On Windows the shell passes wildcards like "*.txt" through unexpanded, so the tool tries to open a file literally named "*.txt" and fails. Arguments with wildcards should become the matching files. A name with trailing dots or spaces should get an output name based on what Windows actually opens.

Today plan loops over options.files exactly as typed. Each argument becomes one job, and the output name comes straight from the typed file. On Windows nothing expands "*" or "?" in an argument, so a pattern becomes a single job whose input does not exist. The fix is to feed the loop from expand_wildcards(options.files). On Windows that function expands a pattern into the matching files and leaves an argument alone if it names a real file or matches nothing. Elsewhere it is probably a pass-through. This keeps the planning logic the same on every platform rather than adding Windows-only branches here.

Expansion breaks show_name. It was set only when more than one argument was given, so a single pattern that matched several files would hide their names. I also show the name whenever the file differs from the first argument typed. That is approximate: a single pattern matching exactly one file also shows the name. Windows drops trailing dots and spaces, so I build the output name from name_as_opened(file). The menu path needs the same change. Tests should cover a pattern that expands in sorted order, one that matches nothing and passes through unchanged, show_name for a single pattern, and the output name for "a.txt." on Windows.